Screen readers get no usable name for the main window or for its controls, so a blind user cannot tell what each field, button or group is for. Every control, and the window itself, should announce a meaningful name, and the window's name should match its title. The names should live with the rest of each control's settings in the layout table. The window tests should check each announced name, including the window's own.

The window test walks ControlTable() and, for every row except the Window kind, checks what the table sets: parent object name, geometry, enabled state, and the colours, font, entry limit and mask. Nothing checks what assistive technology sees. Since every control is built from its table row, the natural home for a spoken name is a new accessible_name field on ControlRow, applied when the control is built. I still need to look at the builder and fill the field in for every row, window row included.

For the test I use QAccessible::queryAccessibleInterface on each widget and compare text(QAccessible::Name) with the row's accessible_name, not just widget->accessibleName(). That checks what a screen reader actually receives, after Qt's fallbacks, so a label buddy or button text can't mask a missing entry. Today the loop skips Window rows first. I move that skip below the accessibility check, so the window row gets its name checked but still skips the parent and geometry checks, since it has no parent widget to compare. I assert the interface is non-null before dereferencing it.

The title is built from a fixed string plus kShortVersion. So the form's accessibleName should equal windowTitle() rather than a hardcoded string, and it stays right when the version changes. That check goes in the existing title test. The table's accessible_name for the window row must then match the title too, or the two tests will disagree.